Resetting an encoder works correctly today, but the same two steps are copied into BrovaSmall, BrovaQuad and the JNI entry point. Each caller zeroes the count on the controller and then zeroes the cached reading. The reset should live in one place, so that every front end behaves the same way and no caller can skip a step.

Right now BrovaSmall::resetEncoder, BrovaQuad::resetEncoder and the JNI resetEncoder native all do the same thing. Each calls controller::resetEncoder with the device model and channel, then calls Device::resetReading on the kEncoderCount slot for that channel with 0.0. That knowledge belongs to Device, because Device owns both the model (state_->model) and the reading slots. Any caller that updates only one side would leave the cached count out of step with the controller.

So I'm giving Device an encoder-reset method that does both steps, and each front end will make a single call to it. Device.cpp needs to include controller/Queries.h, probably where controller::resetEncoder is declared. The comment on resetReading no longer needs to say it is for an encoder reset. BrovaSmall::getCurrent only gets folded onto one line. A test should check that after a reset, the encoder reading is 0.0 and fresh, and that a reply already in flight does not overwrite it.